The summary command can only judge tests that I name by hand: files, or an archive filtered by place, device and dates. There is no way to ask for the summary of a campaign that the archive already keeps. A campaign knows its tap changer, its place, serial, report number and tester, and which test currently stands on each tap. I want `oltc-cli summary --campaign ID` to judge those standing tests under the campaign's profile, unless one is given. The heading should carry the campaign's details. A unique prefix of the id should be enough, as it is elsewhere.

Today `RunSummary` parses options into `Options`, opens the archive when one is named or when the archive filters ask for it, and collects tests into `Judging` from files or from `ReadArchivedTests` with `o.selection`. When no baselines are given, it looks up baselines with `BaselinesFilter(device, o.selection.place)`. The heading then comes from `HeadingOf(pages.campaign, device)`. So everything about which tap changer this is comes from the tests themselves or from what the user typed. The archive now keeps campaigns, through `ResolveCampaign`, `Campaign` and a `CampaignWork` helper, and a campaign is the natural unit for a summary. Yet nothing in this command reads one.

I'll add a `--campaign` option that takes a value. It should set `fromArchive`, so the archive is opened the same way the place and device filters open it. The check that demands `--archive` when `fromArchive` is set must let a campaign through, since the default archive is fine for it. After the archive is open, I resolve the prefix with a limit of 2. That is enough to tell none, one or ambiguous apart. An archive error wins over my own message. No match gives "no campaign %1 in the archive", and more than one match gives "%1 names more than one campaign". Either way I print the reason and return `kExitFailed`, because the arguments were well formed but the archive did not hold what they named. `CampaignWork::Open` may also fail and fill in `why`.

Once I have the work, the campaign decides the selection. I reset `o.selection` so stray `--place` or date filters do not narrow it. Then I take the last test of every tap that has tests, which is the one standing. If no tap has a test, I say "no test to judge" and return `kExitUsage`. I take the campaign's profile only when `--profile` is empty, so an explicit profile still wins. I considered turning the campaign into a place and device filter instead. But that would pull in retests and tests of other campaigns on the same tap changer. Selecting by id is exact.

Baselines and the heading need the campaign's identity as well. I set `device` from `campaign->device` before the baseline lookup, and build the baseline filter from the campaign's device and place rather than the user's selection. After `HeadingOf`, I overwrite place, serial and report from the campaign. I overwrite the user only when the campaign has one, so the heading can still fall back to the tests' own tester. Because `device` is reassigned, `HeadingOf` also sees the campaign's device.

There are a few edge cases. If `--campaign` is given with input files and no archive resolves, I return usage with "--campaign needs an archive". Explicit `--baseline` files still take precedence, because the archived baseline lookup runs only when `o.baselines` is empty. The PDF path rereads samples of failing tests through the same archive, which should keep working since the selection is just ids. I still need to check that `ArchiveFilter::ids` is honoured by `ReadArchivedTests` without the other fields set.

Tests should pin down several things. A campaign with several taps, one of them retested, summarises only the newest test per tap. The heading carries the campaign's place, serial, report and user. An empty user keeps the tests' tester. A given `--profile` overrides the campaign's profile. An ambiguous or unknown prefix exits with `kExitFailed` and the right message. A campaign without tests exits with `kExitUsage`. Baselines marked for the campaign's device and place are found without `--baseline`.